The struct that holds the result of parsing the `--device` URI is called `Spec`, and the local that holds it is called `spec`. The name is too generic. In code about HART devices and links, "spec" reads like a device or protocol specification, not the few fields pulled out of a URI string. That makes `Connection`'s constructor harder to follow and invites confusion with other "spec" ideas in the project. I want the type and its variable renamed to say plainly that they are the parsed URI pieces. Parsing and connection behaviour must not change at all.

Today `ParseUri` takes the `--device` string and returns a `Spec`. That is a small struct with a kind enum (`kSim`, `kSerial`, `kHartIp`), a `hartlink::SerialOptions`, a `hartlink::HartIpOptions`, and a `pollFrom`/`pollTo` range. `Connection::Connection` keeps the result in a local `spec`. It copies the poll range into members and switches on `spec.kind` to build an `InProcessLink`, `SerialLink` or `HartIpLink`. Later it checks the kind again to pick the pcap framing and to open the HART-IP link after the listeners are attached.

Nothing here is broken. The problem is the name. `Spec` says nothing about where the data comes from. A reader who meets `spec.serial` or `Spec::kHartIp` in the constructor could reasonably think it is some device or protocol specification rather than "what the URI told us". The struct only collects pieces of one string: the scheme, the port or host, and query keys such as `timeout`, `preambles`, `retries`, `rts` and `transport`. The name should say that. I will rename the type to `UriParts` and the local to `parts`, so a line like `parts.kind != UriParts::kHartIp` reads as a fact about the URI.

I considered two other options. One is to leave the type alone and add a comment. But the name appears at every use site in the constructor, and a comment only helps where it sits. The other is a name like `DeviceUri`. That suggests an object that still holds the URI text, and this struct holds only the decoded fields and a poll range. `UriParts` is short and fits the enum qualifications without awkward line breaks. I am deliberately not restructuring anything. The enum stays nested with the same enumerators, and `ParseUri` keeps its name and signature apart from the return type. Everything else stays byte-for-byte: the `bad` lambda, the `Refuse` messages, the `ParseInt` bounds (10 to 60000 for timeout, 5 to 20 for preambles, 0 to 10 for retries), `pollTo = 15` for `sim`, and the order of opening the HART-IP link after listeners are added.

The main risk is a missed reference. Inside this file, that covers the return type and local in `ParseUri` and every `Spec::k...` comparison in the query-key branches. It also covers the switch cases, the `PcapWriter` argument, and the final `Open` check in the constructor. A leftover `spec.` or `Spec::` fails to compile, so the compiler catches those. I still need to check whether `Spec` is declared somewhere other than this file or named by a test. If it lives in an anonymous namespace, as a helper like this probably does, the rename stays local. I also want to be sure the new name does not clash with anything else in the same namespace.

Semantics should be unchanged. The enum values, the default `kind = kSim`, the zero-initialised poll range, and every branch condition stay as they are. There is no new edge case. The only real hazard would be an accidental edit inside a condition while touching those lines, so I will re-read each changed condition against the old one.

For tests, the existing URI-parsing cases are what pin this down. `sim` should poll up to 15. A `serial:` URI with no port name should be refused. `hart-ip://` with and without a trailing slash should parse, and `transport=udp` should be accepted only for HART-IP. The serial-only keys (`preambles`, `retries`, `rts`) should be refused for HART-IP URIs. All of these should pass unchanged. If no test covers the serial-only key check per kind, I would add one, since those are the conditions I am editing by hand.